When a run ends, its notice (completion, failure or error) appears before the run's trace is complete. The last log line, the record on disk and the release of the port all wait until the operator closes that notice. If the program is killed, the display goes or the power is cut while the notice is open, the record can be missing, the log incomplete and the port still held. The run's trace should be complete and the port free before any notice appears. A record written to a chosen file should never overwrite something that appeared there during the run unless the operator agreed.

Today RunKeepingRecord passes the caller's FrontEnd straight to Run, so every ShowError, ShowFailure and ShowCompletion reaches the window while the run is still inside it. These notices wait for the operator. The keep lambda, which writes the record, logs what was lost and reports the trace problem, only runs after Run returns or throws. So everything that makes up the trace happens after the operator closes the notice, and nothing releases the port there either. The comment on ShowEnd already says the record holds the verdict before the front end is told, but only the in-memory record is set at that point. Nothing reaches the disk.

I can't move all the writing earlier, because notices come from many places in the run, not only from ShowEnd. The simplest single point is the FrontEnd the run is given. I'll put a wrapper, private to this file, in its place. It passes ShowStatus, ProcessMessages, ShowProgress, StopRequested and MeterAccepted straight through, because those must act live. It holds back the three notice kinds in order, and for a failure it keeps the verdict too. Then keep does its work in this order: write the record, log any lost text, close the link, show the held notices, and finally show the trace-lost failure if there is one. That last notice used to end the lambda and still does, but the early return is gone, because the port must be closed and the held notices shown even when nothing was lost. Showing the held notices moves the vector out, so a second call shows nothing.

Edge cases. On the exception path keep runs in the catch before the rethrow, so held notices still appear, and still after the trace. Closing the port while a notice waits lets other programs use it; the next run opens it again, which I assume Run already does at its start. The order of notices must be the order the run gave them. The trace-lost notice comes last, because it is about the trace, not the run.

Writing to a given recordFile is the other gap. The caller checked the path with OutputFileProblem before the run, but WriteRecordFile writes whatever is there afterwards, and during a long run a file, a link or a device may have appeared at that name. I'll write through WriteOutputFile instead, checking again at that moment. Its list of paths that must not be written over comes from OwnFilesOf(log_), plus the document itself. It is given a replaceRecordFile flag, so an existing file is replaced only when the operator allowed it. That means a new parameter on RunKeepingRecord, and the header comment has to describe both the recheck and the trace-before-notice order. Callers that pass a record file need to say whether replacing is allowed. What the flag should default to, and whether all callers are updated, still needs a look.

The window model gets no change for the ordering. It just receives the notices later. Its fake window in tests needs a hook that fires at the moment a notice is shown.

The test should use that hook to capture, at notice time, the record files on disk, the log contents and whether the link is open. I'll run it for a completed run and for one where the meter refuses register 258 with exception 2. It should check for exactly one notice of the right kind, exactly one record holding the expected outcome, a closed port, and a log that gains nothing after the notice.